The standalone LAN server that simulates the transceiver can be started with switches for logins, version replies, the IC-7100 and frame logging, but it cannot exercise the network driver's audio. The driver's audio request always gets the server's default answer, which does not enable audio, so there is no way to check by hand or from a script that audio flows both ways. I want the server to be able to enable audio on request, with a chosen encoding, Speex band, RTP port and tone frequency. It should send the driver a tone and report on standard output when the driver's audio first arrives, and again for each further second of it.

Today the main function parses address, port, password, refuse, old-version, no-version, ic7100 and log. It builds the simulated rig and the server, hooks up frame logging when asked, bridges server and rig, starts listening and reads control lines from standard input on a detached thread. It never touches the audio parameter block, so the server answers the driver's audio request with its default block, which leaves audio off. Since the server class can now run an RTP session of its own whenever the block it answers with enables audio, all this program lacks is a way to supply such a block and to show what comes back.

I am adding an audio-encoding option that carries a value, plus audio-band (default 0), audio-port (default 5004) and tone (default 1000). Audio stays off unless the encoding is given. When it is, I build the 28-byte block here and hand it over with setAudioParams. Byte 0 is 1 to enable audio, bytes 2 and 3 hold the port low byte first, and little-endian 32-bit values follow: the encoding at offset 4, the band at 8, and 1, 1 and 1800 at 16, 20 and 24. Bytes 12 and 13 hold the payload types 96 and 97. The byte order has to match what the server's startAudio reads: it takes the port base from bytes 2 and 3 low first, reads its integers low byte first, takes its incoming Speex payload type from byte 13 and its outgoing one from byte 12, and uses at least 1800 as the packet size. I could expose every field as a switch, but the few that matter for a hand test are enough. The tone frequency goes to setToneFrequency.

For the output I need something that watches the received audio without blocking the event loop. The server only offers polled getters, audioRunning, receivedAudio and receivedAudioRate, so a 50 ms QTimer on the main thread is the simplest choice. It starts only when audio is enabled, so existing uses of the program print nothing new. The rule I want is to print on the first arrival, then only after at least receivedAudioRate more samples, which is one more second. The reported count only advances when it is zero or has crossed that threshold. When the session stops, for example because the client left, the count drops to zero and reported resets, so a new client is announced again. The text is "audio received <samples> at <rate>", which is the format a script would match, and I document it in the header comment together with the new switches.

There are some edge cases. receivedAudio copies the whole vector on each tick, which is fine for a test tool. If the rate were zero the threshold would collapse to any change, but that only happens before the session knows its rate. The block is built before the bridge and before start, so the first client already gets it. I also need to include QTimer.

To test this, start the server with an encoding and have the driver connect and request audio. Check that the driver gets a tone at the chosen frequency, and that one "audio received" line appears on first arrival and further lines come no more than once per second of received samples. Without the switch, the output must not change.